Lesson questions that ask for a curve, such as first-arrival travel times, can only be answered by sketching on paper or a worksheet, so the student's answer never reaches the lesson. The student should be able to draw the curve by hand on the window's travel-time graph and have it kept as the response. This makes curve questions answerable and checkable like point questions.

Today the lesson panel offers one kind of in-window answer. When offer_clicks is set, a point question gets a button, and the panel asks the window through point_wanted and take_click to turn the next click on the picture into an x. Curve questions get nothing but a note to sketch on paper. I'll mirror that path. The panel gets an offer_sketches flag, a curve_wanted signal and answer_curve. The window side gets a take_sketch hook that arms the travel-time graph, and the curve drawn next goes back as (x, t) points.

A hand may draw right to left, go back over part of the line, or make a mouse event that maps to a value that isn't finite. So answer_curve stable-sorts by x, keeps the last pass over each x, and drops points that aren't finite. It stores nothing with fewer than two points. The graph has to turn reduced time back into true time. With no picks yet, it has to get its time range from the record. Drawing must not move the receiver. The test draws right to left and checks that the response is kept and the receiver stays where it was.